When the program exits while a file export is running, the background job keeps writing, or is cut off partway through. Then a file can be left half written on disk. On exit, exports should stop after the file they are writing now, so every file left on disk is complete.

Today QueueFileJob hands a write callback to a worker, and nothing can stop it. WriteResumeFiles runs through every row and calls WriteWholeFile for each one until it reaches the end. If the process starts shutting down in the middle of that loop, there is no way to tell the job to finish early. Waiting for the whole batch could take a long time, and killing the worker mid-file leaves a partial file. What I need is a cancellation that is one-way and process-wide. Any thread can set it, including the shutdown path. The writers check it between files, never in the middle of one, which is the "whole file" guarantee. A plain static std::atomic<bool> behind CancelFileJobs and FileJobsCancelled is enough. It has to be atomic because the setter and the reader are on different threads. It never resets, because the process is ending. A per-job token would mean threading state through the std::function signature for no gain.

In WriteResumeFiles I check the flag at the top of each iteration. Rows that stay unwritten are counted in outcome.failed as rows.Rows() minus r, so written plus failed still adds up to the row count. Other writers that go through QueueFileJob probably need the same check, and that still needs a look. A test should set the cancel flag and check that no further files are written and that the failed count covers the rest. It should also check that cancelling never leaves a truncated file.